Functions that can only succeed or fail, explaining the failure, still return an optional string in which an empty value means success and a present value is the error. AuditLog::try_append and empty_policy_error both work this way, and it reads backwards at every call site. They should use the project's usual success-or-reason status type, so callers test for failure plainly. Also, when the audit log write fails, the message should report the real OS error for that write, not a value clobbered while the path is being formatted.

Right now try_append returns std::optional<std::string>. std::nullopt means the line went in whole, and a string says why it did not. append() keeps that in a local `error`, puts "out of memory" in it when an exception escapes, and logs once per failing streak through `failing_`. empty_policy_error works the same way, and its three callers flatten it with value_or(""). The project already uses Result<T> with reason() for open_log, and a Status with Ok and Failure from twk/result.h. So I'll return Status from both functions. The policy function becomes policy_not_empty, named for what Ok means. Callers then test `!status` and read reason(), and nobody has to remember that "has a value" means trouble.

While converting the write path I noticed a real fault. On `n < 0` the message calls sys::display_path(path_) and reads errno inside the same expression, in an order the language leaves unspecified. display_path may make calls that reset errno, so I'll save errno into a local first. EINTR handling stays the same. The short-write branch keeps its wording, wrapped in Failure. The reasons from open_log pass straight through.

Other changes needed: the header declaration in AuditLog, plus a comment saying what Ok means. The policy header must include twk/result.h and carry the renamed declaration with a reworded comment. The reload path in PolicyFile and the two checking tools should use an if-with-initializer that sets the error string only on failure. I should grep for any other caller of empty_policy_error. Tests should pin down a few things. policy_not_empty on whitespace-only text returns Failure with the existing message. On any non-whitespace text it returns Ok. A forced write failure should report the errno of the write itself. append() should still return false and log only the first failure.